The speed button keeps its own copy of every glyph and caption setting: glyph image, glyph count, image list and index, layout, alignment, margin, spacing, text offset, caption visibility, blend, grayed and disabled-glyph kind. Each has a hand-written setter that stores the value and invalidates the skin cache. Other glyph-carrying buttons need the same set, so the code and its rules (clamping, defaults, invalidation) drift apart. I want the speed button to get these settings from one shared place, behaving and painting exactly as now, so every glyph button treats them the same way.

Today TsSpeedButton carries a private m_glyph record plus m_layout, m_alignment (initialised to CaptionAlignment::Center in the constructor), m_margin, m_spacing, m_textOffset and m_showCaption. Each setter writes its field and calls changed(), which only does SkinData.invalidate(). Two of them also clamp: setNumGlyphs keeps the count between 1 and 4, and setBlend keeps the percentage between 0 and 100. In rebuildCache all of this is packed by designated initializers into the layout input for paintGlyphAndCaption, together with the widget's size, dropDownWidth() and the pressed flag.

None of this belongs to the speed button. It is the glyph-and-caption look any glyph button has, and keeping it here means every such button copies the fields, the clamps and the invalidation. So I move the whole group into a GlyphButtonProperties base that the speed button inherits next to Skinned. The base needs to invalidate the cache when a setting changes, so it gets SkinData in its constructor. That is why the initializer list names GlyphButtonProperties(SkinData) and the explicit m_alignment initializer goes. The Center default must now come from the base; I need to check that it does, or the caption would move.

The base exposes buttonGlyph() for the glyph record and glyphLayout() for a layout input already filled with margin, spacing, text offset, caption shown, layout and alignment. Those are the fields it owns. Size, drop-down width and pressed state depend on the widget's geometry, its style and the current paint state, so rebuildCache takes the prefilled input and overwrites just those three before painting. I prefer this to handing the base a pointer to the widget: the base stays a plain settings holder and paintGlyphAndCaption is called the same way as before.

The changed() helper goes away with the setters. The two setters that remain, setButtonStyle and setDisabledKind, are the speed button's own, and they call SkinData.invalidate() directly. I considered moving them to the setLookProperty helper the panel and TsButton now use, but that helper skips unchanged values. setButtonStyle also resizes for the drop-down arrow and sets checkability, so I leave both as they are for now.

Things to check: the base must keep both clamps exactly (1 to 4 glyphs, 0 to 100 blend) and must invalidate on every setter, as changed() did. The old speed-button setters invalidated even when the value did not change. If the base skips equal values, that is fine for painting but a small behaviour change to keep in mind. The speed button's header must drop the moved fields and declarations, and any subclass or caller that reached m_glyph or a moved member directly needs a look. Public setter names such as setBlend, setNumGlyphs and setDisabledGlyphKind should stay the same, so callers need no change.

A test should set each moved property on a speed button and confirm the getter returns it. It should confirm the clamps at their edges, for example 0 and 5 glyphs and blend -1 and 101. It should confirm that the skin cache is invalid after each setter and that the default alignment is still centred. Finally, it should render a button in the up, down and exclusive states, with and without the drop-down style, and compare the result with the current output to show the layout input still carries the right size, drop-down width and pressed flag.